Two commands, Gerar and GerarTodas, each set up the same stop-signal handling by hand. Each one installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, remembers the old handlers, and restores them later. The two copies can drift apart. If the work throws before the restore runs, the process keeps our handler. I want this handling written once and shared by both commands, with restore guaranteed.

In Gerar, the code builds a sigaction with PedeCancelamento, installs it for SIGINT, SIGTERM and SIGHUP, and keeps the previous actions in an array. It then runs worker.Executa() and observador.Fecha(), and only after that puts the old handlers back. If anything throws in between, the restore never runs. GerarTodas has the same block with PedeParada around its per-base loop. The handlers stand in for the database engine's own, which would close connections under the run, so leaving ours installed is a real problem.

I'll move this into a small RAII type, SinaisDeParada, in its own header. Its constructor takes the handler and installs it for the three signals. Its destructor restores the old ones. Gerar puts it in a nested scope around Executa and Fecha, so the restore happens at the same point as before. Because of that, r has to be declared before the scope. I prefer this to a helper that takes a callback, because the scope reads clearly and copes with early exits. With the signal headers gone from both command files, the new header has to carry them. The type should not be copyable, or two copies would each restore the old handlers. A test should check that after the scope ends, even through an exception, each of the three signals has its previous disposition again, and that SA_RESTART is still set while the guard is active.